Single-instance mode decides another copy is running whenever the named semaphore already exists, whoever created it. If a different user account creates that name first, or creates it with access closed to us, our program refuses to start even though none of our instances is running. That blocks legitimate launches, especially with the Global namespace on shared machines. Only an instance from this account, or from a trusted system or administrators account, should stop a start. The side-by-side numbered naming should also move past a name another account has closed to us.

As I understand the current code, the single-instance check creates a semaphore with a name built from the executable path. If creation reports that the name already exists, it concludes another instance is running. It never asks who owns the existing object. The numbered side-by-side path, createNumberedSemaphore, steps the counter when a name is taken. An access-denied result, which comes back with no handle, probably isn't treated as "taken", so the loop would stop on that failure instead of trying the next number.

I want to split the decision into two pure pieces that I can test without a kernel. The first is classifyNameOwner. It compares the owner SID of the existing object with this process's user SID. It returns ThisAccount on a match, Trusted for S-1-5-18 and S-1-5-32-544, and OtherAccount otherwise. An empty owner string, meaning the owner couldn't be read, counts as OtherAccount even when our own SID is also empty, because an unreadable owner proves nothing. The second is judgeSingleName, which maps the creation error and owner class to a verdict. Success means FirstInstance. Already-exists with ThisAccount or Trusted means AnotherInstanceRuns. Already-exists with OtherAccount means HeldByAnotherAccount. Access denied means HeldByAnotherAccount no matter what the owner class is. Any other error stays FirstInstance, which keeps how a name the system refuses has always behaved.

For reading our own SID I need a token handle, so I'm adding a TokenHandle alias next to the other kernel handle types. Reading the owner of an existing semaphore is a separate Windows call that still needs a look.

When the name is held by another account, the fallback is a per-account name. accountSemaphoreName appends an underscore and the SID. I'd rather return an empty string than truncate when the result doesn't fit, because a cut name could collide with another account's name. For the same reason an empty SID yields an empty name. The size limit counts the terminator, so "Local\x_S-1-5-18", at 16 characters, needs 17 bytes. I want tests at both 17 and 16 to pin that boundary. The caller then has to treat an empty result as "can't pick a name" and not as a valid one.

The tests should cover every cell of the classify table and each rule of the judge table, including the empty-SID cases and the unrelated error code. The numbered path needs its own test. It uses a fake creator that returns a null handle with access denied for counter 0 and succeeds after that. That test should confirm the result is "Local\c:_app_x.exe1" with error 0 after exactly two creation attempts, so a denied name is skipped just like a taken one.